When `set --dry-run` prints its unified diff, the trailing context after the last change is built by splitting the whole rest of the original file into lines and then discarding all but a few. For a large settings file changed near the top, that is wasted work. The diff should only examine as many trailing lines as it shows, with identical output.

Today `unifiedDiff` calls `linesIn(a, endA, a.size())`, which runs `memchr` from `endA` to the end of `a` and pushes a `Line` for every line it finds. Only afterwards does it shrink the vector to at most `kContext`. The time and memory therefore grow with how much of the file follows the change, even though only a handful of lines are ever used. I would rather stop the scan early than slice the byte range beforehand, because the number of bytes those context lines span is not known until they are found.

I plan to give `linesIn` an optional cap, `most`, that defaults to `std::size_t(-1)`. The loop will check `lines.size() < most` alongside `from < to`. Callers that pass no cap, such as the ones for `removed` and `added`, keep their current behaviour. The trailing call passes `kContext`, and `after` can become const. Edge cases: a file that ends before `kContext` lines still stops at `to`, and a final line without a terminator keeps `terminated` false. A test should confirm that dry-run output is byte-for-byte what it was, including when the change sits close to the end of the file.